When the tests run as root from a checkout the ordinary user cannot reach, such as root's home, the runs that drop to an ordinary user fail. The program cannot be launched, and the ROM image cannot be opened. These tests should pass wherever the build tree lives.

Today the test fixture builds the arguments with the image path taken as is. It calls RunProgram with asOrdinaryUser, and in the child RunProgram calls BecomeOrdinaryUser before execv on the program path. If the build tree sits under a folder the ordinary user cannot traverse, two things break after the rights are given up. The execv of the program fails, so the child exits with 127. Even if the program started, it could not open the image path.

I fix the launch in RunProgram. It opens the program with O_RDONLY | O_CLOEXEC before dropping rights, then uses fexecve with environ. The open runs for every child, not only ordinary-user runs.

The image cannot be handled the same way, because the program opens it itself. In the fixture, when asOrdinaryUser is set, I copy the image into fDir as "image.rom", overwriting any stale copy, and pass that relative name. RunProgram runs the program with fDir.string() as the working directory. fDir probably has to be readable by that user already, since the script is read from it, but I still need to check that. I remove the copy after the run.

A test should run the ordinary-user case from a checkout under a private directory. It should confirm the program starts, does not fail with 127 or 126, and reads the ROM.